Today a property list is rejected outright when its XML form might come near 4 GiB. It is logged as "not read", and nothing inside it is examined, even though only the text copy is at risk. The size estimate behind that decision also looks too low for text full of characters that need escaping and for data in deeply indented base64.

Such lists should be parsed and their contents handled as usual. Only the XML text copy should be skipped, with a log line saying why, and that copy should be capped well below 4 GiB (1 GiB).

Right now `MeasurePlist` runs the binary or XML measurer and then calls `CheckXMLText` on the resulting `PlistShape`. That check estimates the XML length as twice the payload, plus twice the depth sum, plus 64 per node, plus 512. If the estimate reaches `kXMLTextMax` (UINT32_MAX, because `plist_to_xml` reports its length in 32 bits), it throws `PastLimits` with "its XML form would reach 4 GiB". A list can fit every real limit on nodes, depth and shared bytes and still fail this test. When it does, the caller never gets a shape, so its leaves are never queued and a large but legitimate list goes unexamined. The only thing that needs refusing is the text rendering, so the check belongs where the text is made, not in measuring.

The estimate itself is also loose because it treats every payload byte alike. A string made entirely of '&' becomes "&amp;", five bytes per byte. Data grows by a third in base64 and is broken into lines that can sit behind up to eight tabs, so short lines cost more than the factor of two allows. To bound these properly I have to keep data and text apart. The single `payload` figure in `Figures` and `Kept` splits into data and text, and `PlistShape` gets `dataBytes` and `textBytes`. `OwnPayload` becomes `OwnData` for `kData` objects and `OwnText` for `kASCII` and `kUTF16`, still counting three bytes per UTF-16 unit. In the XML measurer, a non-empty element's text goes to `dataBytes` when its tag is "data" and to `textBytes` otherwise. The shared-bytes limit `payloadMax_` keeps checking the sum of the two, so that rejection does not change. `Kept` grows by one 64-bit field per object, which is acceptable within the node limit. The unused `kKindMask` can go while I am here.

The bound becomes a method, `PlistShape::xmlTextBound()`: three per data byte, five per text byte, four per unit of depth sum, 96 per node, plus 512. The per-node allowance has to cover the tags of each kind, a number or date between them, a container's closing tag indented again, and a UID's key and value one level deeper. I would rather overstate the length than understate it, because the result only decides whether a text copy is written.

The cap becomes `plist_limits::kMaxXMLText`, 1 GiB. That leaves room under the 32-bit length and keeps a single text buffer reasonable. `PropertyList::xmlText()` returns null when the bound exceeds the cap, so no caller can hit `plist_to_xml` on a huge tree. `ReadPlist` checks the same bound itself after queueing the leaves. That lets it log "is not saved as text: its XML form could pass 1024 MiB" instead of treating the null like an empty rendering. I am also factoring the list's name into a helper, since both log lines use it.

There are edge cases. A backup record returns before the text check, which is fine because it never emits text. A list with a bound exactly at the cap is still rendered, since the comparison is strictly greater. Rejections that used to cite 4 GiB of XML now parse successfully, so any expectation built on that message needs updating.

Tests should cover a list whose bound passes 1 GiB while staying inside the node, depth and shared-byte limits. It should measure and parse, have its leaves queued, log the new line, emit no txt, and get null from `xmlText()`. A second set should check that the bound really is an upper bound against `plist_to_xml` output for worst cases: strings of '&', short data values at depth eight or more, deep nesting, UIDs, and UTF-16 strings. For both binary and XML input, a separate check should confirm that `dataBytes` and `textBytes` are attributed correctly.